The result-file commands have no entry point for exporting the currently loaded test to a spreadsheet. The sibling commands (customer output, custom output) are reachable from here, and this one is not. Users need a way to export the current test's data, and it must do nothing harmly when no test is loaded.

ResultFileCommands is a thin dispatcher. Its menu handlers, such as menuFileOutCustom_Click, forward straight to an object held in p_, here p_.special. The current-test export logic probably already lives in the excel current-test class, and its menuFileOut_Click does the actual output. Nothing in this command layer can reach it, so I am adding a forwarding method that follows the same pattern and includes excel/currenttest.h.

Unlike p_.special, which is called unconditionally, p_.currentTest is a pointer that may not be set, for example before any test is loaded. So I guard against nullptr and quietly do nothing in that case rather than crash. The new method still has to be declared in the header. The currentTest member probably needs to exist in the parameter struct, and a menu action or button has to be wired to call it. A test should check two things: with currentTest set, the export forwards exactly once; with it null, calling the method is a no-op.